The end-to-end test helpers only find a window when it is a direct child of the root. Under a reparenting window manager, the app's window sits inside a frame, so the lookup fails. The tests also cannot reproduce a window being destroyed outright, which some window managers and xdotool's windowclose do. Tests should find the window under a window manager and be able to destroy it.

Right now findWindowByTitle calls XQueryTree on DefaultRootWindow and compares the title of each root child that passes the existing filter. A reparenting window manager puts the client window inside its own frame window, so the root child carries the frame's title, or none at all, and the search finds nothing. To fix this I turn the loop into a recursive helper that takes a parent window and a depth. It checks each child's title and, when that doesn't match and depth is above 1, it looks one level further down. The public function starts at the root with depth 2, which covers a single frame layer. I could walk the whole tree, but that costs more round trips and risks matching some deeper window that only happens to share the title. The existing filtering before the title check stays as it is, and children is still freed with XFree. The helper goes in the anonymous namespace next to windowTitle.

For the destroy path I add Window::destroy, which calls XDestroyWindow and then XSync, following the same pattern as requestClose. The header comments for both need updating. A test should destroy the form's window and check that the app exits, which exercises the app's CloseWhenWindowDestroyed handling. Another test should find a framed window by its title when a window manager is running.